The Options dialog opens wherever the window system decides. On multi-monitor setups it can show up on a different screen from the game window, or partly off-screen. It should open over the program window the player is looking at and lie fully within that screen.

At present the frmOptions constructor runs Form_Load and wires chkMusic's stateChanged to chkMusic_Click, then returns. It never sets a position, so Qt and the window manager place the dialog. That is why it can appear away from the game window or hang past a screen edge. I want it centred over the program window under it, and clamped to that window's screen.

A shared helper in the common gui code, WindowPlacement, with ProgramWindowUnder and PlaceOver, fits better than computing geometry inline in this form. Other dialogs probably need the same behaviour. I call it last in the constructor, after Form_Load and layout, so the dialog's size is final before placement. I still need to check that the helper handles having no program window under the dialog, and a dialog larger than the screen. A test should pin down that the dialog lands over the chosen window and its frame stays inside that screen's available area.